When a fuzzing run crashes, its per-process scratch folder under the system temp directory stays behind, because cleanup only happens at normal exit. Over many crashing runs these folders pile up. The next run should clear out folders left by dead runs. It must never touch folders that belong to fuzzers still running or to other users' processes.

Right now scratchFolder() lazily creates temp_directory_path()/"zolt-fuzz-<pid>" and relies on an atexit hook to delete it. A crash skips atexit, so that folder is orphaned for good. Creation happens once per process, which makes it a natural place to sweep old folders first. I'll add removeStaleScratch(root), which returns a count and takes the root as a parameter so a test can point it at its own directory rather than the real temp dir. It scans the root for directories named with the prefix followed only by digits, capped at 9 digits so std::stol can't overflow and the value fits pid_t. Then it probes each pid with kill(pid, 0). Only ESRCH means the process is gone. A success means the fuzzer is alive, and EPERM means another user's process, so both are skipped. pid <= 0 is rejected too, because kill with 0 or a negative value targets process groups.

The iterator's construction, the type check and the removal take an error_code, but the range-for advances the iterator with operator++, which can still throw, and so can temp_directory_path() in the call before the sweep. Names that are not folders, have no digits, or carry non-digit suffixes are ignored. The function also needs a declaration in the header. Tests should check a few things: a folder named for a dead pid is removed, the current pid's folder survives, non-matching or non-numeric names are left alone, and the return value counts only removals that succeeded.